Every menu scene built on BaseInterfaceScene is constructed at start-up, and each one creates its full layout-sized interface image (e.g. 1920 x 1080) right away. That costs texture memory and noticeable driver time before anything is on screen, even for menus that may never be opened. The image should only be created once the scene is actually first drawn, and then reused every frame afterwards.

Today BaseInterfaceScene holds its RenderTarget by value and builds it in the constructor initialiser from the virtual width and height. So the colour target exists as soon as the scene does, and every menu pays for it at start-up. My fix is to hold the target through a std::unique_ptr, leave it empty in the constructor, and create it in OnUpdate the first time that code path runs, just before BeginRender. I want lazy creation here and not a shared target across scenes. Scenes can differ in virtual size and alignment, and the creation cost is what hurts at start-up, not the steady-state memory. The width and height are already stored as floats in mVirtualWidth and mVirtualHeight, so I cast them back to PixelSpace when I build the target. Every other use of mInterfaceTarget now has to go through the pointer. Render in particular probably still reads the target's texture, so it needs a look to make sure it draws nothing while the target is null.

The test should pin down four things. Constructing the scene leaves the texture manager's ComputeMemoryUsage unchanged. Calling Render before any update draws nothing, so the centre pixel stays black. The first RunFrame adds exactly width × height × 4 bytes and the tinted image appears. A second RunFrame adds nothing more, which shows the target is made once and not once per frame.